The editor window builds and manages every menu item on its own: undo/redo, save-as, recent files, exit, the display-mode ticks, upload enabling, and the Ctrl+N fallback. Its files are crowded with menu plumbing. The menus and actions should be owned by a separate part, and the window should just call it, so the window code is easier to follow and change. What users see and do must stay the same.

In the project recovery path, the window itself keeps the display-mode menu ticks right. It checks hexModeItem_ when the session is in Hex mode and asciiModeItem_ when it is in Ascii mode. SwitchDisplayMode repeats the same two lines. Since the menu items are moving into a separate actions object that the constructor creates as actions_, before the edit and file menus are built, this file should not reach into menu pointers anymore. I'll call actions_->TickDisplayMode(session_.Mode()) instead and include the new header. Going through one entry point for both places, and not copying the two setChecked calls again, keeps the two ticks from drifting apart.

The order stays as it is. The tick comes before ApplyCellRules, then the cover panel hides and UpdateUploadItem runs. UpdateUploadItem probably needs a look as well, because it may still touch uploadItem_ directly. A test should recover a copy saved in each mode and check that exactly the matching mode item is ticked.